The daily money summary (TShowMoneyForm) shows only fixed totals: cash, owed, kickbacks and so on. It gives no breakdown by tender, so a cashier cannot see how much each way of paying took in over the day. The form should also show each tender's net figure, meaning what it took in less what it paid back.

Today the form builds a fixed grid of captions paired with value labels, kept in values_. refresh() fills those labels from a list of twelve texts computed from the RunningTotals, and shown(caption) looks a value up by its caption. The totals probably already carry a list of tenders, each with a name and a net amount, but the form has nowhere to put them. I want a second grid under the fixed one that is rebuilt on every refresh. Each tender gets a caption of its name plus ":" and a value label, laid out two per row. I'll also add the value to values_ so that shown() and tests can reach it by caption, and extend the comment on shown() to say so.

Because refresh() can run more than once, it has to clear the grid. It deletes the widgets and layout items, and it trims values_ back to the fixed texts.size() entries so that no stale pointers remain. The loop that fills the fixed labels should then bound itself by texts.size(), not by values_.size(). The header needs only a QGridLayout forward declaration and a tenderGrid_ member. A test should check that shown("<tender name>:") returns the tender's net, and that a second refresh neither duplicates entries nor leaves stale ones.